The layout tests carry duplicate code. Two test files each define their own timing helper for the hostile-input time bounds. The markup split test calls its own Python reference script when a shared regex reference tool could serve. I want a single copy of each, so the test code stays consistent and easier to maintain.

This markup test file defines its own `Seconds` template, which times a callable with `std::chrono::steady_clock`. An identical copy sits in another layout test file. Both copies exist only for the time bounds on hostile input, such as `HostileMarkupEndsInBoundedTime`. I am moving one definition into the fake renderer header, which both test files probably already include, and adding `<chrono>` there. I am deleting the local copies rather than keeping them file-static, because two copies can drift apart, and a template in a shared header causes no ODR trouble. I still need to check that nothing else in this file needed `<chrono>` from its own includes.

`PatternSplitsMatchPythonRe` calls a dedicated `markup_split_reference.py`. It will call `regex_reference.py` with `--groups` instead, feeding it the same hex-encoded pattern and text lines. The test's contract stays the same: exit code 0 and one output line per case. I still need to confirm that the `--groups` output format matches what the comparison loop parses.